Purging unused providers from a channel database is slow when many providers are unused. Each unused provider shifts the rest of the provider table down by one, so a file full of unused providers does hundreds of whole-table moves. The purge should run in roughly one pass over the table and produce exactly the same bytes as today, including what is left in the now-vacant top slots.

Right now purgeUnusedProviders walks providers p while p is below count and MAX_PROVIDERS. A provider counts as used when the next sorted referenced value minus removed equals p. When it is not used, the loop memmoves every slot above p down by one within top, which is min(count, MAX_PROVIDERS), and then increments removed. The top slot keeps its old bytes each time. That is quadratic in the table size. If I work through the repeated shifts, the final slot j holds old slot j + removed, or the old top slot when that index runs past the end. The stale top copy is duplicated into every vacated slot.

My plan is to take one copy of old slots 0 to top before the loop and write each slot once from it, clamping the source index to top − 1. Used slots get written during the loop, but only when removed is nonzero, because before any removal the slot already holds its own bytes. After the loop, the slots from p to top are filled the same way, so the vacant tail matches the current output. I bail out early when top ≤ 0, which also keeps the slice bounds valid. The finalValue remapping and the later program fixups stay as they are. A test should compare full image bytes with the old behaviour for several cases: no removals, all providers unused, interleaved gaps, and count above MAX_PROVIDERS.